The order form's item panel shows quantities as whole numbers, but the closing form can store an item line with a fractional quantity, such as 1,5 × 2,50 = 3,75. When such an order is opened for change, the quantity appears rounded (1,5 shows as 2). Pressing Enter then risks storing the rounded value and changing the line total and the order total without the user noticing. The panel should show the quantity as stored. Confirming the line should refuse the fraction with a clear message and leave the line untouched. Typing a whole quantity should still save normally, with its total.

In montaPainel03, edQtd is bound to QUANTIDADE with the format "#0". Unlike VALORUNI and VALORTOTAL, which use "##0.00", it has no decimal places. A line written elsewhere with 1.5 is therefore displayed as a whole number. Whatever the binder writes back on confirmation comes from that rounded text, so the stored quantity and VALORTOTAL drift. Because the order total follows from the lines, VALORTOT drifts too. The cause is the display format, not the data.

One option is to keep "#0" and block editing of fractional lines. That hides the real value, though, and the user cannot see why the line looks wrong. I prefer to change the format to "#0.##". The stored fraction then shows exactly as "1,5", and the panel still takes whole quantities on entry. The refusal has to happen when the line is confirmed, not on display. I still need to check that confirmation in the binder or the form rejects a non-integer QUANTIDADE. The message should read "'1,5' não é um valor válido para o campo QUANTIDADE", and nothing should be written. If that check does not exist, it has to be added alongside the format change. Whole numbers should display the same under "#0.##" as under "#0", since the optional digits drop out. That is probably true of the formatter, but worth confirming.

There are edge cases. Enter can be pressed from edQtd or from edValUni, and both confirm the same line, so both must hit the refusal exactly once. The line should stay at 150/375 in hundredths, and the order total at 375. Once a whole quantity is typed over the fraction, confirmation must go through with no message and recompute the total.

The test should seed order 80 with that line and its total, then open it for change. It should check that edCodPro reads "12", edQtd reads "1,5" and edValTotal reads "3,75". For each of the two fields, it should press Enter and expect exactly one message with that text, with the line and total unchanged. Finally it should type 2, confirm, and expect no messages, the line at 200/500 and the order total at 500, then cancel.